The pairs-file writer decides whether each slot's postings stream is clean using its own private copy of the postings decoder. That copy duplicates the search's slot check and can drift from it. A stream might then be counted as readable and walked for pairs while the search rejects it, or skipped while the search accepts it. The writer should judge every stream exactly as the search's slot check does, decoding positions the same way and stopping at the same point. That keeps the pairs file consistent with what queries will actually read.

Today `SlotStream` is a self-contained reader. It tracks block, offset, limit, page and remaining bytes. It follows the `next` chain through `Enter` and counts blocks seen so it cannot loop. It decodes the one-, two- and three-byte number forms by hand. For positions it has a fast path for entries that sit inside one block and a slow path for entries that cross blocks, and it shifts each value by its own `kPositionShift` constant. The comment at the top says this is "every check the search makes", but nothing ties it to the search's code. Every rule is written twice: zero deltas, overflow against `UINT32_MAX`, a page past `lastPage`, a zero entry length, and a block past the end. Any change to the search's reader silently diverges from this one.

The fix I want is to stop having two decoders. The search's stream reader and its entry decoder should be reachable from here, probably from the postings-stream and word-matcher headers. `SlotStream` then becomes a thin wrapper holding a pointer to a shared `StreamReader` and its own `StreamCursor`. I considered keeping the local class and adding the few checks that differ, but that only moves the drift problem to the next change. Calling the same functions is the only way "clean here" and "clean to the search" stay equal by construction.

`Start` resets the cursor, sets `lastPage` and lets the reader read the first entry. `SkipPositions` and `Next` map directly onto the reader's `SkipEntry` and `ReadEntry`. `Next` still returns false once the page equals `lastPage`, as before. `ReadPositions` should decode through `DecodeEntry` with the search's own shift (`kMaxShift`) into a reusable buffer, then subtract the shift to give plain positions. The subtle part is what comes after decoding. The search's slot check probably does not treat decoding as consuming the entry, so the cursor is advanced with `SkipEntry` only when this is not the last page. Whatever follows the last entry is never touched, which matches the slot check. I need to confirm in the reader that `DecodeEntry` leaves the cursor where `SkipEntry` expects it. Otherwise entries would be consumed twice.

Construction changes too. The old class took the postings pointer, size, a reference to the `next` vector and the block count. Now one `StreamReader` is built once in `WritePairsFile` from `f.postings`, `f.next.data()`, its size and `f.blockCount`. All three passes then construct `SlotStream(reader)`. Holding a pointer instead of a vector reference also makes `SlotStream` assignable; it was already movable into the `Walker` vector. The reader lives for the whole function, so the pointers stay valid. The now-unused `kPositionShift` goes away.

Edge cases to keep in mind are these: a stream whose very first entry is faulty, so `Start` fails and the slot is not readable; an entry that crosses blocks; a chain that loops or points past `blockCount`; and junk after the final entry, which must not make a stream faulty if the search ignores it. The reader now owns the loop guard and the block-limit checks, so I should check that it enforces both the way the old `Enter` did.

A test should build small index files with deliberately broken slots. Examples are a zero position delta, a page beyond `lastPage`, a cyclic `next` chain, and trailing bytes after the last entry. It should assert that the set of slots the pairs writer treats as readable is exactly the set the search's slot check accepts. It should also check that the pairs produced from clean streams are unchanged.